JPEG recovery mis-sizes or gives up on pictures whose marker segments before the first scan do not line up. When a segment's length points at a byte that is not FF, the walk has nothing sensible to follow and the picture is lost or cut at a made-up end. Pictures with an odd number of FF fill bytes before a marker fall out of step in the same way. A walk that runs past its distance limit also reports a size nobody vouches for. Such pictures should end at the end of image that follows, and otherwise should not be sized at all.

Today `Walk` starts at `kFirstMarker` and steps from marker to marker until it reaches the start of scan. It reads 10 bytes at a time and never checks the first one. If that byte is FF, it treats the pair as fill and moves 2 bytes. If the position passes `kJfifWalkLimit` or `kOtherWalkLimit`, it writes `p` into `info.m_u64Size` and returns 1, so it reports as the picture's size whatever distance it happened to cover. The comment on the limits says as much ("takes what it walked"). That size is made up, and I want such a walk to return 0 instead. No real picture has segments running that far.

Fill bytes are the first thing to fix. FF FF C0 is one fill byte followed by a marker. Stepping 2 lands on C0, and the walk is out of step from then on. I'll count the run of FF bytes up to the last FF, which is the one that begins the marker, and step past only the fill. For FF FF C0 that is 1 byte and for FF FF FF C0 it is 2. The run is bounded by the 10-byte read. A longer run simply goes round the loop again, so a step is now at least 1 byte instead of 2. The loop still ends because the position is capped, and I'll update the comment to say so.

The main case is a segment whose length lands on a byte other than FF. At that point the walk no longer knows where the structure is. Guessing a size here would be wrong, and so would dropping the picture. A decoder skips bytes up to the next marker and carries on, so I'll do the same. When `segment.U8(0)` is not FF, I'll hand off to a new walk in the structure module, `jpeg::MakeLostSegmentsEndWalk`, starting from `p`. That walk begins in a resync state. It passes over bytes to the next FF followed by EOI or a marker that may follow a scan, then follows the structure from there. Unlike the ordinary image-end walk, its `Stopped` yields no answer. If it reaches its limit or the device's end without finding an end of image, the picture is not sized. For the limit, if a frame header was already seen, I'll use `p + width*height*3`, an upper bound for an 8-bit three-component picture. If no frame header was seen, I'll use the walk limit.

That changes what "sized" means in `RawFileSize`. It used to return `Begin`'s result even when the walk found nothing, because `ApplyWalkAnswer` only filled in `info`. Now, once a walk exists, the return value has to be whether that walk gave an answer. So `ApplyWalkAnswer` must take the walk and report success, and that function and the async `BeginRawFileSize` path still need a look to confirm they agree. `Walk` no longer writes to `info`, so I'll drop that parameter from it and from its three call sites in `Begin`. The file's header comment also needs a sentence describing the new behaviour.

Edge cases: a first byte other than FF is checked before the marker byte is read, so a stray value is never taken as a marker code. The limit test still comes first. Fill bytes at the very end of the 10-byte window just loop again.

Tests should check that FF FF followed by a marker code, and FF FF FF followed by one, both parse correctly. A segment length that overshoots into non-FF bytes, with an EOI after some later marker, should size the picture to that EOI. The same damage with no EOI before the limit should return 0. A walk that passes the limit should return 0, where before it reported `p`.